When labels are defined on a reader thread and inserted later, the inserting thread still builds each label's query itself from the held name and its hash. That serial insert loop should do only prefetching and inserting, with all the per-name preparation finished on the reader thread.

Right now `HeldDefinitions::Define` copies the name into its buffer and stores only `HashLabelName(name)`, the length and the index. `TakeHeld` then walks a `names()` pointer forward by each length and calls `QueryFor(name, hash)`, so `MakeKey` runs on the inserting thread. `PrefetchInsert` takes a raw hash, which forces callers to know about `HashLabelName`. I want the event to carry a finished `LabelTable::Query`, built by a one-argument `QueryFor` that just forwards to `MakeQuery`. `PrefetchInsert` should take that query and read its `hash_`. With that, the held class no longer needs `label_hash.h`, `names()` or the `kFault` length sentinel, and a bool can mark faults instead.

The query must be made from the held copy, not the caller's string, because its key probably refers to the name bytes. For an empty name the copy pointer is still valid even though nothing is copied. A fault event gets a default `Query`, and a fault within `kAhead` of an earlier event is still passed to `PrefetchInsert`. Prefetches never fault, but I should check that `Query`'s default state is well defined. Tests should confirm that inserts and the ASCII errors at `base + index` happen in the same order as before, that duplicate names are still rejected, and that empty names still go in.